Three spots in the HTTP connection class are not laid out the way the project's formatter would lay them out: the interim "100 Continue" write in SendContinue, the header-copy loop when building a response, and the read loop in Drain. A formatting check or a formatter run over this file produces noise. The file should match the formatter's output, with no change in behaviour.

SendContinue and Drain pass their completion lambdas to async_write and async_read_some with the arguments broken across lines and the lambda body indented deep under the opening parenthesis. The formatter probably wants the lambda to start on the same line as the call and its body indented one level from the statement. The response-building loop that copies reply.headers through WithoutLineBreaks sits on one line that is probably over the column limit, so its body has to move to its own line. Other single-line loops, such as the one over StandardHeaders(), fit and stay as they are.

This is purely whitespace, so I will match the formatter's output rather than hand-pick a style. The captures stay the same: Self() and interim in SendContinue, Self() in Drain. The control flow stays the same too. On error both call Drop, and otherwise they go on to ReadBody or back into Drain. No behavioural test applies. The thing to confirm is that running the formatter over the file afterwards gives no further changes and the build stays the same.